Looking up a MARC field definition by tag is on a hot path. Every record parse and display asks for definitions field by field. Today each lookup packs the tag into a key and probes a hash, even though nearly every tag is three digits like 245 or 650. Such lookups should become a plain indexed access. Results must stay the same: non-numeric tags still resolve, and undefined tags still return nothing, for both the QStringView and QLatin1StringView overloads.

Right now `MarcDefinitions::parse` records each field's position in `m_byTag`, a QHash keyed by `tagKey()`. Both `field()` overloads pack the tag the same way and call `constFind`. That works, but it costs a hash and a probe per lookup, and almost all real tags are three ASCII digits. A tag of exactly three digits maps to 0..999, so I can keep a fixed 1000-entry table of `qint16` positions with -1 meaning "not defined". I fill it in the header with a small static helper, and index it directly. I keep the hash as the fallback for anything that is not three digits, so alphanumeric or odd tags still resolve, and I keep inserting every field into the hash too. A smaller hash holding only non-numeric tags would save a little, but nothing I see requires it.

I want one helper, templated over the view type, that returns the number or -1. That way parsing (from a QString) and both lookup overloads agree on what counts as numeric. Wrong length or any character outside '0'..'9' gives -1. `qint16` holds up to 32767, and I'm assuming definition tables stay well under that. One thing needs care. Because numeric tags now go only to the table, a numeric tag missing from it must return nullptr and not fall through to the hash. If a table defines the same tag twice, the later entry wins, which is probably how `QHash::insert` behaves too. Tests should cover a defined numeric tag, an undefined numeric tag such as 999, a non-digit tag, wrong lengths, and the Latin-1 overload matching the UTF-16 one.